When a modal message box opens from somewhere other than the byte dispatcher, for example the reply watch giving up inside the send timer, the camera's late answer still gets dispatched while the box is up. It runs inside the handler that opened the box. Answers that arrive under any box should wait and be handled in order once that handler has returned.

Today the link only defers work when `dispatching_` is set. Comm1CommReceive returns early in that case, RunOutsideDispatch queues, and SendTimerTimer reschedules itself. That covers a box opened from inside the dispatcher. But when SendTimerTimer gives up on a reply and the window shows "Serial Port not connected", `box.exec()` runs the event loop. Bytes fed meanwhile go straight through Comm1CommReceive and finish the exchange underneath the still-running timer handler. The root problem is that the link cannot tell a box is up unless it opened the box itself.

So I'll give the link a hold count that the host bumps around any modal box, and make the same three spots check `holds_ > 0` next to `dispatching_`. A counter, not a flag, because boxes can nest. When the count reaches zero on release, I must not dispatch right there, because we are still inside the handler that opened the box. Instead, if pending bytes or deferred work exist, I post a Comm1CommReceive({}) to the event thread. The window wraps `box.exec()` in an RAII hold. Tests should pin that an answer fed under a held box gives no end before release, none right after release, and exactly one after the posted call, with the link back to Idle.